When the curves are laid out on paper (preview and print), they sit at fixed coordinates and fixed percentage sizes. They do not track the picture area of the header table that is written just before them, so they can drift out of it. Each curve should instead fill its cell on paper. When two reduced curves share the preview's single tall cell, each should take its own half.

Today `place` hands `doc.picture` a hard-coded left/top and extents such as "33%"/"38%", plus an optional `cell` that only a word processor uses. The page layout resolves those into an absolute rectangle. Nothing ties that rectangle to where the table's cell actually ends up on the page, so margins, padding or row heights can leave the curve misaligned. I don't want to recompute coordinates in this file, because only the layouter knows the table's geometry. So I pass a `CellFill` along and let the layout put the picture into that cell's area. The given position and extents stay as they are, because the outline still reports them.

If a word-processor `cell` is given, the curve fills that whole cell (part 1 of 1). Otherwise I target row 3, column 1 of the table most recently added, `doc.tableCount()`. This probably matches the 1-based table numbering the layout uses, but I should check it. The two-curve reduced case becomes bands 1 and 2 of 2. The single-curve placement call keeps its default of one band. A test should check that in the two-curve case the top and bottom bands each take half the cell's inner height. It should also check that a curve given a word-processor cell still fills that cell whole.